Programs built on our window layer have no way to react to the mouse wheel, and no way to change the window's title, give it an icon, or keep the user from shrinking it below a useful size. Every window shows the default title and has no icon of its own. These are needed for ordinary apps, and scrolling is basic input. The settings must also survive when a make operation replaces the OS window. Titles need to work with non-ASCII text such as Cyrillic or "—". Icons should accept ordinary ARGB32 or RGB24 image surfaces, and bad input should be refused with a clear log message.

Today Window holds a WindowResource and routes SDL events to a fixed set of callbacks: close, mouse buttons, keys, text input, size change and timers. Each runs inside a CallbackScope. There is no wheel entry point. Nothing lets a caller set the title, icon or minimum size on the SDL_Window. Worse, any such setting made straight on the OS window would be lost, because set_window_internal deletes the old resource and puts in a new one whenever a make operation runs.

The wheel is the easy part, and I will model it on the size-change callback. I add a callback pointer and user data, initialised to null in the constructor, a setter, and on_mouse_wheel, which calls the callback under a CallbackScope like the other entry points. The arguments are doubles for dx and dy, because precise devices report fractions of a notch, plus the pointer's x and y. The parametrised entry-point test should gain a wheel case that checks the values come through and that the window counts as busy during the call.

For appearance, the settings should live in Window rather than in the resource. I keep a strdup'd title, an SDL_Surface copy of the icon, and the minimum width and height with a flag saying whether a minimum was set. One apply_appearance routine pushes whatever has been set onto the current OS window. Each setter calls it, and so does set_window_internal before it invalidates the window, which is how the settings survive a make. The destructor frees the title and the icon.

The icon comes from a cairo surface. icon_surface_problem is a static check that callers, probably the Lua binding, can also use. It rejects surfaces that are not image surfaces or have a bad status, formats other than ARGB32 and RGB24, empty images, and any side above MAX_ICON_SIDE (1024), since the icon goes to the window manager in one protocol message. Conversion builds an SDL_PIXELFORMAT_RGBA32 surface, so the bytes are R, G, B, A in memory whatever the byte order. It reads each native-endian cairo word, sets alpha to 0xFF for RGB24, where the top byte is undefined, and unpremultiplies each row with the helper I expect to reuse from PngWriter.

The title has a trap. Xlib converts the title from the program's locale, which is "C", and SDL then keeps the old title when UTF-8 bytes fail to convert. So I switch LC_CTYPE to "C.UTF-8" just for SDL_SetWindowTitle and restore the saved locale afterwards. If that locale is missing I log a warning and go ahead. Nothing else runs meanwhile, so the switch should not leak. For the minimum size, SDL refuses a side of 0, so I pass at least 1, which is as good as no minimum. Negative sides are refused with a logged error and leave the stored values unchanged. Setting 0 by 0 must still be applied to the current window, not only to later ones. SDL grows a smaller window at once but reports it only in a later size event, so unless a repaint is using the frame buffer I call the resource's on_size_changed right away to keep the buffer in step.

Tests should pin down several things. The default title is the one SDL shows before any set_title, and title() returns null until then. A title and minimum size survive make_size_border_resizable. A window grows to the minimum at once, and the frame buffer width matches before any event. A free side reads back as 1, a negative size fails with the exact log text, and 0 by 0 clears the minimum. A table of icon cases should cover accepted formats and sizes up to 1024 and the exact problem messages for the rest.